When a case log workbook holds a sheet together with a copy of it, every case on both sheets is read. A copy might be one Excel makes as "Журнал (2)", or a backup kept before or after more rows were added. The duplicated cases then count twice in the statistics, and nothing warns the user. Reading such a workbook should stop with a clear error. The error should name the repeating sheet and the sheet it repeats, and tell the user to remove the copy or save the needed sheet on its own, so that no doubled figures get reported.

Right now readWorkbook loops over the sheets while the reading is not cancelled and nextSheet() returns a sheet. For each one it builds SheetRecords and calls readTable, which streams rows into the sink. Nothing compares one sheet with another, so an exact copy and a trimmed or extended backup are both read in full. I need to remember what each sheet held. Keeping whole rows would cost memory on large logs, so for each row I take a hash over the read cells, folding qHash across them. I store these hashes as one QSet<std::size_t> per sheet in a new member, sheetRows. I fill it only when reading.isWorkbook(), so CSV input does no extra work. read() has to clear it so a second file starts fresh.

After each sheet finishes, repeatedSheet() compares the newest set with every earlier one. A backup can be older (fewer rows) or newer (more rows), so I take whichever of the two sets is smaller and check that all of its hashes appear in the larger. Equal sizes land in the same branch, so exact copies are caught. Sheets from different years can share a few identical rows by chance, so I require the smaller set to hold at least 5 distinct rows before it counts as a copy. Because these are sets, repeated rows inside one sheet collapse. A sheet with many rows but fewer than five distinct ones is therefore not judged a copy. I accept that. Hash collisions could in principle cause a false match, but with std::size_t hashes and the all-rows requirement that risk is remote.

The error goes into reading.error. The loop condition must also check that reading.error is still empty, so reading stops at the first copy. The later early return must cover the error too, so workbook->error() cannot overwrite it. One caveat: the offending sheet's rows have already reached the sink before the check runs. Callers probably discard results once error is set, but that still needs a look. sheetRows is resized to reading.sheets.size(). This assumes readTable has already appended the current sheet to reading.sheets before I take last(). I should confirm that ordering.

The header needs QSet and the new declarations. For tests, a workbook with "Журнал" and "Журнал (2)" should fail with the message naming both sheets, and the existing multi-sheet fixtures should still read cleanly.